The capture-time tests each rely on their own ad hoc message sink and temporary-folder helpers, whose interface (such as `all()` for the collected text) differs from the shared test-support helpers used elsewhere. Switch these tests to the shared `testsupport` sink and temporary folder so that all suites check user messages the same way. Tests should then need less local boilerplate.

Right now the capture-time tests build a message sink and ask it for everything recorded through `sink.all()`. They use that both in failure messages streamed after `EXPECT_TRUE(sink.contains(...))` and in direct checks such as `EXPECT_EQ(sink.all(), "")` when no user message is expected. I want these tests to use the common recording sink and temporary folder from the test-support area. That means including `RecordingMessageSink.h` and `TemporaryFolder.h` and pulling in `using namespace testsupport`. The shared sink exposes the collected output as `text()`, not `all()`, so every call site has to switch. That covers the parameterised `FileDateStandIns` case and `WithoutUpdateAZeroDateIsNotRewritten`, and probably any similar spot further down the file.

Whatever local sink or folder helpers this file defines in its anonymous namespace probably need to go so their names don't clash with the `testsupport` ones. I still need to check how the sink is constructed and passed to the code under test. The assertions should keep their meaning. An empty `text()` still means nothing was reported, and when `c.userMessage` is set the output must contain both that message and the file path `/shoot/IMG_1.JPG`.